The sun and moon test file has grown wordy in ways that make the intent harder to read than it needs to be. Helpers and assertions use hand-written loops and lambdas to find or count events of a given kind. Paired checks on the same subject are spread over several statements, and one long call is wrapped awkwardly. I'd like the tests tidied so each assertion states plainly what it checks, with no change to what is checked or to which cases pass or fail. The goal is to make future edits to these tests less error-prone.

The helper `first` walks the event vector by hand, returning the `gmt` of the first event whose `kind` matches, or `std::nullopt`. In the sunrise test, `std::count_if` takes a lambda that compares `e.kind` with `SkyEventKind::Sunrise`. Both are a lookup by member, and C++20 ranges algorithms handle that directly with a projection. I'll rewrite `first` with `std::ranges::find(events, kind, &SkyEvent::kind)` and use `std::ranges::count` with the same projection. For that I need `<algorithm>` included explicitly instead of relying on whatever other header happens to pull it in. In `first`, the ternary has to produce the same type on both branches. `std::nullopt` against a `std::optional` built from `it->gmt` by CTAD gives `std::optional<DateTime>`, which matches the return type.

One subtlety: `std::ranges::count` returns a signed difference type, and the old `count_if` did too. So comparing with the literal `1` inside `EXPECT_EQ` behaves as before, with no signedness warning.

In the polar and no-position test, two separate `EXPECT_FALSE` checks on `sunrise` and `sunset` can become one check on `sunrise || sunset`. The pass/fail outcome is the same, because both must be empty either way. What I give up is diagnostic detail: a failure no longer says which of the two was present. The `c.what` label still names the case, and whoever is debugging can print the day. I accept that in exchange for the shorter test.

The `PortSunMoonDays` call that was split after the `=` gets rewrapped at an argument boundary, which is purely formatting.

The GMT and local event comparison loop currently checks `kind` and then the shifted `gmt` in two expectations. Comparing `std::pair(inLocal[i].kind, inLocal[i].gmt)` with `std::pair(inGmt[i].kind, inGmt[i].gmt.addMinutes(-240))` keeps the same relation. The `-240` minute offset is still applied to the GMT side, so the loop body shrinks to one statement and the braces can go. This depends on `std::pair`'s `operator==`, which needs `==` on both `SkyEventKind` and `DateTime`. The existing `EXPECT_EQ` calls already compare `DateTime`s, so that exists. For gtest to print a failing pair, it needs printable members. Otherwise it falls back to bytes, which is uglier but still compiles.

None of this should change test coverage. The preconditions stay: the sizes must match, `inGmt` must not be empty, and the `NearestMinute` rounding assertions at 06:13:30 and 06:13:29 are untouched. I'll rebuild and rerun the suite to confirm that every test still passes. I'll also confirm that each tidied assertion still fails when fed a wrong value. For example, the sunrise count should fail if an extra sunrise is injected, and the pair check should fail if the offset is off by a minute. That shows the rewrites didn't turn the tests into tautologies.